Copying many files into a new folder gets quadratically slower on ext4 without a journal. Each copy writes a temporary file and renames it over the empty placeholder made for it, which frees one inode per file. Copies into a fresh placeholder should avoid that cost while keeping failure cleanup simple.

Today copyFile always goes through writeTemporaryCopy and renames the result over the target, even when the target is the empty placeholder created by createEmptyFile for this very copy. That rename frees the placeholder's inode each time. On ext4 without a journal, later allocations in the same group walk past recently freed inodes, so a large copy into a new folder slows down quadratically. For the ReplacePlaceholder case I want to open the existing placeholder and write into it directly. The atomicity promise only protects old data, and the placeholder holds none. I open it with O_NOFOLLOW, fstat it, and refuse with EEXIST if it is not a regular file or its identity no longer matches the placeholder. I truncate it if it is non-empty. The data, chmod and mtime steps go into a shared finishCopy so both paths use them.

The interface comment has to say this case is the exception. After a failure the placeholder may hold partial data, and the caller removes it, as it already would. A test should check four things. The filled file keeps the placeholder's dev and inode. Its contents and mtime match the source. A copy that fails with ENOSPC part way through leaves a file that removeFile with the placeholder identity clears. And no dot-files are left behind.